When a table copy takes the bulk path and the server refuses a batch, the batch is copied again through the blocks. Some T-SQL servers commit 1,000-row parts of a load they then fail, so with today's large batches those rows can arrive twice. Every row should arrive exactly once, and a refused row should count once.

Today kBulkBatchRows is 10,000. The comment justifies that size only by round trips on one side and how often STOP and progress are read on the other. The recovery path assumes a refused batch stored nothing, so it resends the whole batch through the blocks. That assumption breaks on an engine that commits 1,000-row parts of a load it fails. Within a 10,000-row batch, a committed part can precede the failure, and those rows get inserted again by the blocks. I could try to find out how much of a refused batch the server kept, but that would mean querying the target, which is fragile. Capping the batch at 1,000 removes the case altogether. It also costs little, because two round trips per thousand rows is still cheap. setBulkCopy keeps its batchRows parameter and default, so only the constant changes.

I also need to update the header prose that says "up to 10,000 rows", and rewrite the constant's comment so it states the real bound. Tests that count bulk loads or batches by size probably need another look. A test should cover a refused batch: every row arrives once and the refused row counts once.